When a model extends past the edge of the build plate, the slicer still goes ahead and writes toolpaths for it. The printer then tries to move outside its bed. The slicer should refuse such a model with its own exit code and a readable message that says how far past the plate edge the model reaches. That lets the host tell the user what to fix.

Right now run() loads the STL and rejects only a mesh that fails to load (BadStl) or has no triangles (EmptyMesh). After that it goes straight to LayerHeights::forMesh and slicing. Nothing compares the mesh extent with the machine's bed, so an off-plate model is sliced with no warning. The bed geometry comes from settings, and the planner also needs it. So I want one Plate type built from settings that both the planner and this entry point can use, rather than a separate bounds check in each place. Here I build it from settings and ask holds(mesh). If that fails, I ask reachPastUm(mesh) for the overshoot.

The failure gets a new ExitCode, OffPlate = 7, added after OutOfMemory so the existing codes keep their values. The message reports the overshoot in millimetres to two decimals, formatted with snprintf into a small buffer. The comment on fail() warns that the host splits progress lines on ':', so the text must carry no colon, and this one does not. The check runs after the empty-mesh test, so reachPastUm never sees an empty mesh. Tests should cover a mesh just inside the plate, one just outside, and the reported distance.